When a data dictionary file is broken, the loader only logs a line such as "Unable to open ..." or "... : failed to parse", and then startup carries on. It does not say which line is at fault or why, and it does not check that a table definition was actually built from the parsed XML, or that tables refer to one another correctly. I want each dictionary problem reported with its file, its line where one is known, and a readable reason. Startup should then refuse to continue when any such fault was found, so a bad dictionary shows up at once and not later as a confusing load error.

Today `XmlDataParser` opens a reader and walks the document, handing each table element to `LoadTable`. It logs "Unable to open" when the reader cannot be created, and "failed to parse" when the loop stops on an error or a missing Description end tag. `LoadTable` parses the tag tree and calls `LoadTableDefnFromTagInfo`, but it throws the result away, so a table that parses but does not build leaves no trace. In both failure cases `XmlDataParser` still returns true. `LoadListedFile` has the same gap when a name is too long: it logs and moves on. Nothing records that a fault happened, so the caller has nothing to act on.

I'll route every one of these situations through a shared fault reporter in a checks module. It takes a path, a line and a formatted reason, and it keeps a count. The init code can then read `DataDictFaultCount()` after `LoadAllDataDictFiles` and stop with one summary line. I am not changing the return values of the loader functions. Other callers probably depend on `XmlDataParser` returning true, and a counter lets the loading go on file by file, so one run reports every broken file instead of only the first.

Line numbers need care. For a table I take the line from `xmlGetLineNo` on the reader's current node, and fall back to `xmlTextReaderGetParserLineNumber` when the node is null or the line is not positive. I capture it before `ParseTableInfo` moves the reader past the element, so it points at the table's opening tag. For a parse failure I read the parser line before resetting the reader. I also prefer `xmlGetLastError()`'s line and message when libxml has one. For that I call `xmlResetLastError()` before reading, so that an error left over from an earlier file is not blamed on this one. The libxml message ends in a newline, which I strip before it goes into the report. When there is no error object, the reason reads "the reader stopped". Open and name-length faults have no meaningful line, so they pass 0.

`LoadTable` now keeps the `TableDefn*` that `LoadTableDefnFromTagInfo` returns. It passes that, together with the tag tree, to `CheckLoadedTable`, which can tell "parsed but not built" apart from a good table. I assume `LoadTableDefnFromTagInfo` already returns that pointer; I need to check. Cross-table references can only be judged once every file is in, so `LoadListedFiles` resets the checks before its loop and runs `CheckTableReferences` after it. Resetting there means a reload does not carry faults over from an earlier run.

Elsewhere, the init sequence has to stop on a non-zero fault count. It should also fail clearly when no table was defined at all. A matching per-line refusal for connparams probably belongs alongside, so that configuration errors are located in the same way.

Tests should check the following. A malformed file gives one fault, carrying libxml's line and message. A missing file gives a fault at line 0. A table that parses but does not build is counted. A dangling reference between two files is found only after both are loaded. A second load starts again from zero faults.